When breaking a chord into a sequence, the host can refuse to insert the new entries. Today that failure is dropped silently: the chord is left unchanged and the run reports no error. A refused insert should mark the run as failed, so users learn their edit did not happen.

In BreakChord the sequence length b comes from SequenceLength with the ChordsBreakStyle setting and the chord's note count. Right now one condition returns false both when b is below 2 and when layer->InsertEntriesAfter(chord, b - 1, false) fails. These are different cases. A b under 2 means there is nothing to break, and that is a normal skip. A refused insert means the host rejected a write. Because both just return false, the caller cannot tell them apart, so the host's refusal is lost. The beamed-groups handler is getting the same treatment for its frame, chord and measure saves. It sets mSaveFailed wherever the host refuses a write.

So I am splitting the condition. The b < 2 case keeps its plain false. The failed insert sets mSaveFailed and then returns false, which leaves the chord untouched. I am not adding a new return code, because mSaveFailed is the existing way the run reports this, and the caller probably reads it already. That still needs a check.

A test should confirm two things. A refused insert must flag the run. A chord whose b is below 2 must not flag it.